In the GUI test files, the sample RTF document used to seed the books folder sits in a constant called just `Rtf`. Next to `BookKind::Rtf` in the data-driven rows, and among other book data, that bare name reads like a book kind or a format tag rather than the bytes of a tiny sample book. Readers have to look up its definition to know what a test feeds in. The sample should carry a name that says plainly what it is: a small RTF book's contents. The bytes and what every test checks stay exactly as they are.

Each of the two test files defines, in its anonymous namespace, a `const QByteArray Rtf` holding a minimal RTF document. It declares one Times font and a short line or two of text. In this file the text is "The quick brown fox jumps."; in the other it is "An RTF book." followed by "Second line.". Tests pass it to `app.addBook` to create .rtf books. Here it also appears in a ternary that picks between it and a plain-text sample, depending on whether `previous` ends in ".rtf".

The trouble is only the name. In the other file, a row such as "upper-case RTF" puts `Rtf` and `int(BookKind::Rtf)` side by side, and the two read alike though one is content and the other an enum value. `Rtf` says nothing about size or role either. When a test reasons about how big a book is, as the refused-book case with its sparse file does, it should be clear that this one is small. So I'll rename the constant in both files to a name that says it is a small RTF book.

I considered moving a single shared constant into a common test helper instead. The two files hold different text, though, and some checks may depend on the exact content: one sample has a second line, the other does not. Merging them would change test inputs as a side effect of a rename. Keeping a per-file constant in each anonymous namespace leaves every byte as it is. The matching name in both files can't clash, because each is file-local. The rename stays purely cosmetic.

There are knock-on edits. Every use has to follow the new name: the addBook calls in the bookmark tests, the print test and the rendering tests, plus the `newRow` data rows. The longer identifier pushes the definition and the ternary past the line width, so both get wrapped. I need to make sure I don't touch `BookKind::Rtf` by a careless search-and-replace, since it shares the token. Afterwards I should search both files for any bare `Rtf` that is still left. Other test files may define a similar constant, and they probably deserve a look for consistency, but they don't have to change for this to build.

Nothing in the behaviour under test changes, so no new test is needed. What pins it down is that the existing suites still compile and pass as they did. In particular, the refused-book rows still seed an RTF or plain-text previous book by extension, and the bookmark and print tests open their RTF books the same way as before.